Closing the main window behaves differently depending on timing. Before Start is pressed, closing should end the program cleanly. While a summary run is in progress, however, a close must not tear the window down under the running work. It should be refused, and the window should stay until the run has finished. This should hold on both the Qt and Win32 front ends.

The Qt MainWindow has a run callback in setup.start.run, which fires when Command1 is clicked. While that callback executes, a close can arrive, and I want it handled predictably. Before a run, close() should be accepted and the window should hide. During the run, close() should return false and the window should stay visible, because the run still holds the window and destroying it mid-run would leave the presenter writing to a dead form. Rather than queuing or ignoring the close silently, I want to reject it while the presenter is busy, and I'll check how closeEvent learns about that busy state.

The test drives both cases in one loop over duringRun, with one fresh WindowSetup each time, pointed at a scratch directory with a single "/" volume. The run lambda records whether shown->close() was accepted and whether the window remained visible, then returns an outcome with status kWritten. In the before-Start case the lambda must never run, so closes stays empty. The Win32 side gets the matching test, which also checks that a WM_QUIT with status 0 is posted in both cases.